When an item is typed or scanned at the till and not found, a long numeric label (such as a many-digit barcode) only beeps, with no "Inventory item not found" message. With add-at-once on, the till also goes on to confirm a line that was never found. A numeric label that names no item should always get the message, and nothing should be added.

Today `itemReturnPressed` decides whether to warn with `typed.toUInt() != 0`. A label with more digits than an unsigned int holds fails to convert and gives 0, so it is treated like a mistyped description: a beep and no message. I want the test to depend on the text itself, not on whether it fits a number type. A static `QRegularExpression` that accepts optional surrounding whitespace, leading zeros, then a nonzero digit followed by any digits does that. Labels of all zeros still only beep, as they do now. Text with letters, signs or inner spaces only beeps.

The second problem is after the beep. `itemCode` is cleared, yet `if (addAtOnce)` still calls `confirmItem()`, which probably tries to add an empty or stale line right after the error. I'll make that `addAtOnce && itemReady`. Tests should check that a long numeric label that is not in stock raises the warning, that a zero-only or non-numeric miss only beeps, and that with add-at-once an unknown label adds no line.